A race never produces final results while one rider is stuck for good, such as a bike wedged on an object or a player who walked away. Once the leader has taken the flag, such riders should be retired after a long silence. Each retired rider then appears after the finishers with "DNF" as his time, so the race can end.

Today everybody_done requires every non-silent rider to be finished before final_classification runs. A rider who stops passing gates therefore holds the results open forever. The running order sorts only by gates, then by last crossing, then by slot, so a stuck rider with many gates can still rank ahead. I mean to add a retired state to the timing. A rider is due once the running-order leader has crossed the race-end position, the rider himself has not finished, and race.frame minus his last crossing is at least retire_frames. If he never crossed a gate, I count from the start frame. The check uses race time only, so it treats robots and humans alike. It is skipped in time trials and once results are final. I skip remote riders whose news is stale, because the network's silent rule already handles them.

Retirement has to sort last in compare_standing and count as done in everybody_done. It also has to stop update_rider_timing from timing later crossings. The results writer probably needs a DNF row. Tests should cover an 89 s silence against a 90 s one, a case where the leader has not finished, a time trial, a human rider, and a rider who never crossed a gate.